When qmctl is installed system-wide, it keeps its configurations and settings in the folder of the executable. That folder is shared by the whole system and usually read-only, so things fail. The program folder should follow the same rule QM_DISPLAY_128 uses: QM_DISPLAY_HOME when set, else a build or portable copy's own folder, else a per-user data folder. The help text should explain this rule and name the folder actually in use.

Today ProgramFolder returns QM_DISPLAY_HOME when it is set and non-empty. Otherwise it returns the parent of /proc/self/exe, or the current directory if that link cannot be read. For an installed copy this means files land in something like /usr/bin, where a normal user cannot write. Even root should not write there, because the folder is shared with every other program. The new rule keeps QM_DISPLAY_HOME first. Next comes the executable's folder, but only when it is writable and not an installed copy; a desktop entry at ../share/applications/QM_DISPLAY_128.desktop marks an install. Otherwise the folder is $XDG_DATA_HOME/QM_DISPLAY_128, falling back to ~/.local/share when XDG_DATA_HOME is unset or relative, and it is created on use. I gather the inputs into a struct with an injectable writability check so that ChooseProgramFolder can be tested without touching real permissions.

On the qmctl side, UsageText now takes the folder and returns a std::string. The help describes the rule and ends by naming the program folder in use. main's help branch passes ProgramFolder() and prints through c_str(), and the header needs <filesystem>. The tests should cover these cases: the variable winning over both writable and read-only folders, a portable copy, a read-only folder going to the data home, no data home or a relative one, an installed copy that is writable, and an unknown executable. They should also check that the chosen per-user folder exists afterwards.